The struct that describes a file dialog (title, default suffix, filter, directory) has a name that does not match what it is. It should be renamed, along with its parameters, in the prompter interface, its implementations and the tests. Callers and behaviour should stay exactly as they are.

Today the prompter interface takes a FileDialogSpec in openFile and saveFile. The struct only carries what a file dialog shows: a caption that may be empty to get the toolkit default, a default suffix, a filter string such as "Ornitrax Jobs (*.swj)|*.swj", and a directory. DialogPrompter's prepare helper copies those fields onto a QFileDialog. Because the struct is the setup handed to a dialog, I am naming it FileDialogSetup. I am also renaming the parameter from spec to setup, so the struct name and the variable name agree wherever they are read.

This is a pure rename, and the fields stay the same. Everything that overrides or uses the interface has to follow: the DialogPrompter header and source, FakePrompter and its fileDialogs vector, the stub prompter in another test, and the MainFormJobsTest checks on title, suffix and filter. I will grep for any remaining FileDialogSpec. The existing tests should keep passing unchanged apart from the names.